When root runs its own copy of a service's program from outside the drive tree, as with the administration commands, the registered service entry points at that host copy. The laboratory's upgrades replace the program in the tree, so the service never picks them up. When the tree has a program of the same name, the entry should name that one.

Today OwnImagePath resolves /proc/self/exe. It returns the suite path when the executable lies inside the drive tree, and otherwise returns the host path unchanged. Root's administration commands run from outside the tree, so any service they register records root's private copy. Upgrades land in c:\xav\bin, so that entry goes stale. I'd rather resolve this in OwnImagePath than at each registration site, because every caller wants the tree's program whenever one exists.

After the in-tree check fails, I take the executable's filename and append ".exe" unless it already ends in one. I compare that suffix case-insensitively with strcasecmp and guard against names shorter than four characters. If c:\xav\bin\<name> is a file according to kv::fs::IsFile, I return it. If not, I fall back to the host path as before. The header comment needs updating to match. The test should pin both sides: with no matching file, the result is the /proc/self/exe path. Once c:\xav\bin\<name>.exe exists, the result is that suite path.